The truncated-file loading test checks the wrong thing. It types into a cell before loading and then checks that typed cell, so it never confirms that a successful load actually shows the loaded value in the displayed cell. It should check the visible result of the load itself.

Right now the test writes a truncated copy of the sample grid, types "4" into cell (1, 0), and then opens the file either through the dialog or another path. It checks the message count and `m_grid[7][7]`, then checks that cell (1, 0) is either cleared or still shows "4". That last check is about keeping an earlier edit, which `failedOpenKeepsGridAndTells` probably covers already. The typed edit may also leave the document modified, so opening could prompt to save. Whether the test handles that prompt correctly depends on how `AnswerDialogs` behaves, and that still needs a look.

I'll drop the typing and check what the cell widget shows at (7, 7) against `m_grid[7][7]`. When `chars >= 162` the file loads, so the cell should show "8". Otherwise it should stay empty. This way the model and the view are tested together at the same position. The message-count assertion stays as it is.